The engine's horizon nodes return the static evaluation even when a capture is pending, so shallow searches misjudge exchanges. Users want a command-line switch, -qs, that turns on a capture search at the horizon. It should be off by default and listed in the help text.

Today the command-line option table has entries such as -ts, xboard and -uci, each of which sets a flag in MainStatus. Nothing in the table reaches the search object. Quiesce returns the static evaluation at the horizon. The search side now carries an off-by-default CaptureSearchOn byte on SearchRoutines, and when it is set, Quiesce hands off to CaptureSearch. The only thing missing here is a way to switch it on from the command line.

I'm adding a "-qs" entry that uses Test::Equals rather than Contains, so it cannot match other arguments by accident. It takes no value and sets Search.CaptureSearchOn through the same Flag helper that -ts and -uci use. That means including search/SearchRoutines.h so the global Search is visible. I'm also adding a help line so the switch is discoverable. A test should run the engine with "-qs -bench -fd 5" and pin its node-count signature. That proves the flag really reaches the search and that it gives a result apart from the default.